The colour checks in the window tests are hard-wired into the details() slot: the lit lamp's yellow, the option buttons' cyan, and the lamp being moved with the RIGHT option. They can't be written in the short item queries the other expectations use, so they sit apart from the steps they belong to. The option check also samples a fixed two device pixels in from the right edge, which lands somewhere else on a high-DPI screen. I want a control's colour to be queryable like its other properties, sampled at the same logical spot at any scale.

TestWindow answers item queries by suffix. A trailing "@" returns the accessible name and description, and other forms list unnamed widgets and so on. Colour has no query form. So details() builds its own: a lamp lambda reads pixel (20, 20) of a QLabel's pixmap and compares it to yellow, it clicks Option1(1) and Command2 again to check that the other lamp lights, and it grabs each option button to compare the pixel at width - 2, height / 2 with QColor(128, 255, 255). That is a lot of set-up for three facts, and the grab offset counts device pixels, so the point it samples moves with the screen scale.

I'll add one more suffix, "%", handled next to "@". It grabs the named widget, takes the pixel a little in from its right edge and half-way down, and returns its colour name. The offset is qRound(3 * devicePixelRatio()), which is three logical pixels whatever the scale. I use a grab rather than the label's pixmap because grab works for any widget, option buttons included. The result is a string, so it fits the existing string comparisons. The yellow and cyan expectations can then probably be written as ordinary query lines next to the steps that cause them, rather than in a hand-built lambda.

Once those checks move out, details() keeps only what isn't a colour query: help's icon, the lamp square's even black edge, the click-reaches-control sweep and the menu separators. Without the second Command2_Click and the Option1(1) click, the square to inspect is Image1(0), the lamp lit after the first click, and the comment drops the yellow and cyan wording. I'll need to check that nothing else relied on details() leaving Option1(1) selected.

Edge cases: a name that doesn't resolve makes find return null, just as the "@" branch already assumes a valid name. Three logical pixels in keeps the sample off a one-pixel frame while staying inside the coloured face of small buttons, which is the reason for the small inset. The tests should pin down that each option button reads cyan, that the lit lamp reads yellow while the other doesn't, and that selecting RIGHT moves which lamp is lit.